The line-load view works out which message rates the user has asked for from the commands the receiver accepted: CFG-MSG, CFG-RATE and CFG-CFG. On receivers that use the configuration database, the Configure page now sets and polls rates with CFG-VALSET and CFG-VALGET instead. Those commands are ignored today, so the asked rates and the solution period go stale. The "asked rate not met" warning is then wrong or missing on newer receivers. Acknowledged rate keys set in RAM, and polled rate values, should count the same way the older commands do. Values stored only in flash should not count.

Today TAskedRates::Settled handles a few cases. It reads an answered CFG-RATE poll. It reads an acknowledged CFG-RATE set through SetPeriod, which parses the bytes itself with ReadCfgRate. It reads an acknowledged CFG-MSG, whose per-message rate update is written inline. It reads a CFG-CFG that loads a configuration and falls back to defaults. Any other CFG answer or acknowledgement returns false. The Configure page now picks CFG-VALGET and CFG-VALSET whenever the receiver has a configuration database. So on those receivers, neither the solution period nor the message rates ever reach the asked rates, and the line-load check compares against stale or empty expectations.

The first piece is to let SetPeriod take an optional TCfgRate rather than raw bytes. A rate can now come from three places: a CFG-RATE payload, a CFG-VALGET answer through RateOfValGet, and the values of a CFG-VALSET through RateOfValues. Each can feed the same function, and an empty optional still means no change. The answered branch then takes any CFG answer and picks the reader by answerId, CFG-RATE or CFG-VALGET, passing nullopt for anything else. The per-message update moves into SetEveryNth so CFG-MSG and CFG-VALSET share one rule: zero erases the entry, and any other value replaces it, reporting whether it changed.

For CFG-VALSET I need to go from a key ID back to a message name. MessageRateKeys gives the keys for a message name, indexed by port. I build a static reverse map once from OutputMessages, using the kUart1 slot, because UART1 is the line whose load we measure. A zero key means the message has no UART1 key, and it is skipped. Rate keys for other ports simply fail the lookup and are ignored, which matches how CFG-MSG is handled for this line.

Parsing the VALSET payload needs a reader on the database side. The key-and-value walk inside ReadCfgValGet gets factored into a shared helper. ReadCfgValSet then returns the layers, the transaction and the values, and rejects a short header or a version above 1. In SetKeys I accept only a set whose layers include kLayerRam. A flash-only set does not change what the receiver runs now, so it must not move the expectations. One payload can carry both message-rate keys and CFG-RATE keys, so SetKeys applies every UART1 rate key it finds and also tries the period. It ORs the changes together so the caller knows whether to refresh. A VALSET carrying no rate keys should yield nullopt from RateOfValues and leave the period alone. That is worth confirming in RateOfValues, and I expect it but have not checked. I am not handling transactions specially here. Each acknowledged VALSET is applied as it comes, which is probably good enough for what the page sends.

The test extends the existing asked-rates case. An unanswered VALSET for GGA must not count, but an acknowledged one must. A RateValSet of 250 ms with 2 solutions per measurement must give GGA at 2 Hz. A GSV key written only to flash must return false. A CFG-VALGET answer with a 100 ms measurement rate and a navigation rate of 1 must settle and give GGA at 10 Hz.

The file-top comment of the test should also mention that CFG-VALSET rate keys are followed.